The scripted dialogs test double carries a second queue of custom-colour edits that it applies when a colour dialog is confirmed. That extra machinery makes the fake harder to read and maintain. The fake should simply answer each colour request from its scripted colours, with cancel as the default.

Today `ShowColorDialog` in `ScriptedDialogs` records the call, pops a colour (or -1 for cancel), and then, if `customEdits` is non-empty, pops its front entry. When the answer is not a cancel, it first overwrites `CustomColors()` with that entry. This couples two queues, and a test has to keep them aligned call by call. The custom-colour side effect is probably no longer scripted by any test, as the surrounding tests are being trimmed and consolidated. I still need to grep for `customEdits` to confirm that nothing sets it.

I'll drop the `customEdits` member and have `ShowColorDialog` return `Pop(colors, ColorValue{-1})` directly. It keeps the call record and the cancel default when the queue runs dry. Any test that still depends on custom colours being changed through the dialog would have to set `CustomColors()` itself. The remaining colour-dialog tests should still pin down that an empty queue means cancel.